The cuFFT layer only does complex-to-complex plans. Asking cufftPlan2d for an R2C, C2R, D2Z or Z2D plan fails with CUFFT_INVALID_TYPE. The harmonic engine needs to filter real images through real transforms, so that refusal is now a blocker. I want real plans to work for both precisions.

The forward transform should give the non-negative-frequency half of the complex spectrum. The inverse should bring the image back, unnormalised, as cuFFT does. These transforms run out of place only. They should refuse misuse with cuFFT's own error codes. The tests should check all of this on both odd and even row lengths.

Today cufftPlan2d accepts only the complex types. The error test loops over CUFFT_R2C, CUFFT_C2R, CUFFT_D2Z, CUFFT_Z2D and cufftType(0) and expects CUFFT_INVALID_TYPE for each. Those four real types are about to become valid plan types. The harmonic engine will create an R2C/C2R or D2Z/Z2D pair next to its complex plan, and it will destroy them in Clean_Resources. So the type loop in that test has to shrink to the one value that stays invalid, cufftType(0). The same test still expects the plan handle to stay 0 and the ledger to stay empty.

On the implementation side, the host Transform gains a Kind: complex, real forward or real inverse. A real plan's first variant is the out-of-place one in its own direction, not the in-place forward one. Execution goes through a shared run helper that dispatches to FFTW's r2c or c2r entry points. I keep the existing per-variant plan cache and simply reuse the slots.

For the new test I want a reference that does not depend on the code under test. This file already has a naive 2D DFT for complex input. Feeding it the real image with zero imaginary parts gives the full spectrum. The real forward result must then equal columns 0 through cols / 2 of each row. That avoids writing a second reference just for real input, and it checks the half-spectrum layout directly: rows × (cols / 2 + 1), row-major.

I template the check on the real type, using the existing Fft<Real>::Complex and Fft<Real>::exec helpers. Small lambdas pick cufftExecR2C or cufftExecD2Z, and cufftExecC2R or cufftExecZ2D, with if constexpr. The float run and the double run then share one body, with tolerances of 2e-5 and 1e-12.

Two edge cases matter. First, odd versus even column counts. An even count has a Nyquist column that an odd count lacks, so I run 6 × 7 and 5 × 8. Second, scaling. Neither direction normalises, so the forward error bound is scaled by rows × cols. The inverse result is divided by rows × cols before it is compared with the original real values. I zero the image before the inverse so stale data cannot pass the check.

The header says the inverse may overwrite its input. So after the inverse, nothing in the test relies on the half-spectrum's contents. The remaining calls there only probe error codes:
- In place, passing the spectrum buffer reinterpreted as the real input, must give CUFFT_NOT_SUPPORTED.
- An output buffer one element short of rows × half must give CUFFT_INVALID_VALUE. This probably relies on the platform tracking allocation sizes, and that still needs a look.
- Running the forward entry point on a C2R plan must give CUFFT_INVALID_PLAN.
- Running an R2C plan through the complex exec must also give CUFFT_INVALID_PLAN.

Every buffer and both plans are freed in each size iteration. The ledger must then be empty, which pins down that real plans clean up like complex ones.

Besides the plan code and this test, other parts have to change together:
- The public header needs the cufftReal and cufftDoubleReal typedefs and the four exec declarations.
- The symbol table listing the cuFFT entry points needs the four new names.
- The engine's thin wrappers need Execute_Real_Forward and Execute_Real_Inverse overloads.
- The engine needs its two new plan handles and the Filter_Real member it declares.